When exporting a grid, the file written can differ from the one the save dialog confirmed. If the typed name lacks the chosen type's extension, the export appends it afterwards. That can overwrite an existing file the user was never asked about. The written file must be exactly the file the dialog asked about.

Right now saveGridToFile takes choice->path and checks it with QFileInfo::suffix against exportExtension(*format), ignoring case. If they don't match, it appends a dot and the extension. The overwrite prompt happens inside the dialog, so it was about the bare name the user typed. The suffixed path we then hand to exportToFile was never checked. If "report.csv" exists and the user types "report", we silently clobber it. Appending here can't be made correct after the fact. Re-prompting would mean a second dialog after the first one closed. The fix belongs where the name is chosen. The dialog step should add the chosen type's extension before asking about overwriting, and return that final name.

Here I just take choice->path as given and update the comment to say so. The dialog code that produces choice has to do the extension handling. It probably needs to set a default suffix tied to the selected filter, or normalize the name itself, and that still needs a look. A test should pin down three cases. A name typed without an extension comes back with the chosen type's extension. A name already carrying that extension in any case isn't doubled. The overwrite question concerns the final name.